The helper that turns a data object's raw bits into text is named and documented as if it served only the live lists and the Settings view. Recorded values played back need exactly that text too. The header should also work on its own, and its comment should state what it does.

Today the header only forward-declares DataObject, and the implementation file includes the data-objects header itself. Any caller therefore has to pull in that header separately before it can pass an object. The function is called RawValueText, and its comment ties it to "the lists and the Settings view". Replay now stores recorded values into objects through the new StoreValue, and the recording tests need to show those values the same way. So I include the data-objects header directly instead of forward-declaring, and drop the include from the implementation file. I rename the function after what it formats, a data object's value, rather than where it is shown.

The comment should state the contract. The raw bits are a uint32, and only the low 16 count for 16-bit types. Integers come out plain, scaled values as reals with ".", and the 32-bit totals unsigned. The callers to update are the Settings FieldText and the Qt ValueText wrapper. Probably others need a look too. A test should pin down a negative signed 16-bit value passed in the low bits, a scaled value's decimal point, and a 32-bit total above the signed range printing as unsigned.